Today the file replay transport reaches into the public device API and the process-wide path prefix while it runs. It reads the global calibration path prefix when it extracts the recorded calibration file. It applies recorded parameters and filter switches by calling the public batch-set and filter calls on the device handle. This ties the transport to global state, and it makes the replay tests set and reset that global around every open. The core should hand the transport, at open, everything it needs to act on the device the way a caller would. The tests should be able to give a replayed device its own prefix without touching global state.

Right now `calib_begin` builds the calibration file name from `vezor_path_get()`. `file_ll_apply_pending` takes `ll->dev`, stops if it is null, and otherwise calls `vezor_param_batch_set`, `vezor_filter_enable` and `vezor_filter_disable` directly. So a test that checks where the calibration file lands has to call `vezor_path_set` before the open and reset it to "" afterwards. If an assertion fails in between, the global probably stays set and leaks into later tests.

I'll give the transport record a pointer to a small host block. It holds the path prefix plus two callbacks: one sets parameters and one switches a filter on, or off when the args are null. The core fills this block in its private device record at `vezor_dev_open`, before `dev_open`, using `vz_core_path_prefix()` and thin wrappers over the public calls.

The transport then depends only on what it is handed. A null host, or a host missing either callback, means the pending pushes are skipped, the same way a null `dev` is skipped today. A null host or prefix in `calib_begin` falls back to an empty prefix.

The alternative is to keep the global and only wrap the set/reset in a scope guard. That tidies the tests, but the transport would still reach back into process state, so I prefer the explicit handoff.

On the test side, `ReplayDev` needs its own zero-initialized host with only `path_prefix` set, which it points `ll.host` at. Its constructor takes an optional prefix that defaults to empty. Because the callbacks stay null, a bare replay device with no core above it applies no recorded pushes, which fits these tests.

The calibration tests should pass the temp directory path plus a trailing slash as the prefix and drop the global calls. They should still check two things: the extracted file appears under that prefix with the id-derived name, and the file is replaced only when the open succeeds.